The hostile-file end-to-end tests only pass on Linux. They compare the run's error report against hard-coded glibc message text such as "No such device or address". On macOS and the BSDs the C library words its messages differently. A socket opened as a file is refused there with a different errno altogether. Running as an unprivileged user also behaves differently there. The tests should check the same behaviour on any Unix host: the expected text should come from the host's own C library and the errno it really returns, and tests should skip when permissions cannot be made to bite.

Right now the tests for FIFOs and sockets expect report text such as "Cannot open file 'run1.OUT': No such device or address" as a literal string. That text is glibc's wording for ENXIO. What the program writes is whatever the host's C library says for the errno that open returned. On another libc, even a correct refusal gives a different string, and the test fails for a reason that has nothing to do with the behaviour under test. The sibling test files in this change move to host::error_text from the shared host_facilities header, so I do the same here. I keep one file-level constant, kNoDevice, built from host::error_text(ENXIO), and use it in both the unreadable-FIFO test and the reader-less output FIFO cases.

The socket test is different: the errno itself changes by platform. Linux refuses to open a bound Unix socket with ENXIO, while macOS and the BSDs give EOPNOTSUPP. I don't want to pick between them with a preprocessor branch per platform, because that guesses for hosts I haven't thought of. Instead, right after the bind, the test opens the socket path itself with O_RDONLY | O_NONBLOCK and records errno. It asserts that this open failed, then expects the program's report to carry host::error_text of that errno. The test then checks that the program passes the system's refusal through faithfully, which is the actual point. I read errno straight after the open so nothing in between can overwrite it. The assertion also guards against a host that would let the socket open, where the comparison would be meaningless.

FifoThatCannotBeReadFailsAtOnce sets options.as_nobody and relies on a write-only FIFO (mode 0222) being unreadable. That only holds where the run really loses privileges. Elsewhere the test would fail or hang for environmental reasons rather than a bug. The other files gate such tests with SKIP_WHEN(why_permissions_do_not_bite()), which skips with a reason. I put that check after the FIFO is made and before the run. That helper and the macro probably come in through robust_support.hpp or harness.hpp; I should confirm which header declares them so this file compiles. I also need fcntl.h for open and its flags, and cerrno for errno and the constants.

The cases stay the same apart from how the expected text is formed. Each still checks the exit status 2 and the banner plus table heading on stdout; the unreadable-FIFO test still checks that no temp.OUT is left behind, and the output FIFO cases that BEST.OUT still holds its earlier content. The device test below isn't affected.

What the tests should pin down: the report prefix and file name are exact, and only the trailing reason follows the host. For the socket, the reason must match the errno a plain non-blocking open gets on the same path, so a regression that swallowed or rewrote the errno would still be caught on every platform.